When the expanded pill takes the keyboard and is then collapsed or dismissed, focus stays stranded instead of going back to the program the user was typing in. They have to click back into their window. The keyboard should return there unless the user has already moved elsewhere.

The platform services bundle each desktop capability as an optional member. It has compositing, login items, tray colours and the global key grab, but nothing that can ask which window holds the keyboard or hand it back. The pill view, when it collapses or hides, only clears the flag that lets it take focus. On desktops where no window manager moves focus on for it, the keyboard is left nowhere useful. I am adding an optional shared active-window service next to compositing, with the same "none means no behaviour" convention. Platforms that cannot provide it simply leave it empty, and the keyboard then stays where our window leaves it.

The application keeps its own copy of this service. The pill window controller and the host view need a new nullable parameter, placed ahead of the QObject parent in the controller and last in the view, so the default arguments still line up. The view records the previous window when it takes the keyboard. It gives the keyboard back on collapse or hide. If it sees a WindowDeactivate in between, it forgets that window, so it does not pull the user back from a window they chose themselves. Tests should cover three cases: the keyboard is restored after Escape or dismiss; nothing is restored after the user deactivates the pill; and nothing breaks when the service is absent.